When the standalone program retouches photos but cannot save the settings it used for the next start (for example because the disk is full), it says nothing. Users then find their settings unchanged later with no explanation. The program should report this as a problem while still treating the photos as done.

Right now CApplication::Run renders and then calls SaveLastUsed unless the run was cancelled. That call returns nothing, so a failed write is lost. In RunApplication, the host collects presetMissing, cancelledBatch and the batch failures from the application before resetting it, and the status is built only from those. I want SaveLastUsed to return false when writing fails, with the previously saved file left as it was. The application keeps that result in a flag the host reads next to the other results, inside the scoped running block, before application.reset(). The CPSPluginApplication override has to pass the session's result through as well.

The host reports the problem after the per-file failures. The exit code stays as the photos decide, because the retouching itself worked. A test should block the settings folder with a plain file and then check three things. The run returns 0. The photo changes. There is exactly one problem mentioning the settings, and the blocking file is left as it was.